Tests that build documents with attachment declarations need the digest such a declaration carries: the Base64 of the SHA-1 of the attachment bytes. The test helpers cannot produce it today. It must be computed independently of the program's own hashing, so tests do not check the code against itself.

The shared test helpers already run the program, read files and find free ports, but nothing produces an attachment digest. A fixture could reuse the program's own hashing code. Then a fault in that code would produce matching wrong digests on both sides, and the test would still pass. So I want a separate path through a library the tests can trust. I'll add Sha1Base64 and have it call OpenSSL's EVP_Digest with EVP_sha1, then EVP_EncodeBlock. The function is a test fixture, so I won't handle errors beyond that.

For sizing, the digest buffer uses EVP_MAX_MD_SIZE. EVP_EncodeBlock writes padded Base64 plus a terminating NUL and returns the length without it. A 20-byte SHA-1 fits easily in the 64-byte text buffer, and I build the string from the returned count. The header needs the declaration. The test target probably needs to link libcrypto, which I still have to check in the build files. A test should compare the helper's output against a published SHA-1 vector, including empty input, so that padding is covered.